Reordering options in the option picker by dragging feels wrong. As soon as the dragged row passes over another row, the option moves there. So a single drag that crosses several rows reorders the list several times and leaves several "옵션 순서 변경" undo steps. There is also no way to drop an option at the end of the list. Reordering should work the way people expect. Passing over rows changes nothing. The option moves once, to the place where it is dropped, as one undo step. The end of the list is a valid drop place.

Right now the list's `dragMoveEvent` finds the option under the cursor. Each time that changes from `dropTarget_`, it asks the model through `dragEntered` and emits `moveRequested(option, before)` at once. `dropEvent` then just accepts according to `performDrop()`. This means every row the cursor enters commits a move. The old test expected exactly that: dragging C over B, then over A, gave two reorder undo entries. The signal also always needs a `before` option, so nothing can express "to the end".

I'm moving the list to a gap-based model. I'll add `gapAt`, which picks the gap between rows nearest to the cursor: 0 above the first row, up to the option count below the last. During a drag, motion only updates a `dropGap_` that is painted as a thin line, and only when `model_.dropAt(gap)` says a move would result. The drop itself computes the move once, ends the drag, clears the line and emits `moveRequested` with an optional `before`, where none means the end. I'm choosing this over keeping live moves and merging them into one undo macro. With live moves, the rows jump under the cursor, and there is still no place to drop at the end. `dragLeaveEvent` and the `startDrag` cleanup clear the gap so no line is left behind. The drop also has to be ignored when no drag is in progress. Whoever handles `moveRequested`, and the model's `dropAt`/`Move`, have to accept the optional `before`.

The test should start dragging A, pass over B and C, and check that the order is still A, B, C. It should then drop just below the third row's rect, settle, and expect B, C, A. It should also check that exactly one "옵션 순서 변경" step was added since the drag began, counted from the undo stack size taken before. Finally, it should check that nothing stays dragged.